A test that writes a file whose name is not valid UTF-8 leaves its temporary folder behind after every run, because the temporary-folder cleanup cannot delete that entry. Each run should leave nothing on disk, whether the test passes or fails partway.

Right now the test builds the name with onDisk(dir.filePath(typed).toUtf8()), opens it with std::fopen, writes the bytes and closes it. When the QTemporaryDir goes out of scope, it tries to remove its contents by name. That name is not UTF-8, so the entry cannot be removed that way, and the folder stays behind. I am not changing how the file is created. I am deleting it the same way it was made: std::remove on the same on-disk bytes. What onDisk does exactly is unclear from its name, but using it again keeps creation and removal on one path.

I wrap the removal in a qScopeGuard, declared just after the file is closed. QVERIFY and QCOMPARE return early on failure, and a plain call at the end of the test would be skipped. The guard is declared after dir, so it is destroyed first. The file is gone before QTemporaryDir removes what is then an empty folder. If the file was never created, std::remove just fails quietly, which is fine here. This only needs the QScopeGuard include. A check worth making is that the test's temporary root holds no leftover folder after a run.